The download cache can keep serving a damaged stored answer. A headers record that cannot be read, or whose body file is missing or truncated, still counts as a cached answer. Because stored answers live a century by default, the server is never asked again. A damaged answer should be discarded when it is looked up, and the request should go to the network as if nothing had been cached.

Today folderHoldingURL treats an answer as present when its headers file exists, checking the session folder first and then the permanent one. readHeaders only checks that the file is a JSON object. A headers member of the wrong type quietly becomes an empty object, and status falls back to 200. Nothing compares the body file with what was written, so a cut-off body or a missing body file would be handed out as the answer. I'll make lookup check that the answer is whole. The record must parse, and each of headers, status and length must have its expected type when present. The headers object must hold only strings, and length must not be negative. The body must be a file, and when a length is recorded it must match the file's size. If the answer fails these checks, both files are removed and the search moves on to the next folder, so a good permanent copy can still serve the request.

Storing therefore has to write a length into the record. Records written before this change have no length and must be accepted as they are. Tests should cover a truncated body, a missing body, a wrongly typed member, a negative length, and an old record without a length.